Pointing a reading command at a directory that holds no model store gives a confusing error. It comes from RocksDB's file layer and talks about a missing CURRENT file, so it reads like I/O trouble when the real problem is a wrong path. Readers should fail clearly and the same way every time, with an error that names the path and says there is no model store there. Callers should be able to recognise that error through wrapping.

Separately, a store needs a place to keep a free-text provenance: how its chain was made. Tools must be able to write it and read it back, and readers must get the usual not-found error when a store has none.

Today DB::OpenReadOnly sets create_if_missing to false and hands the directory to RocksDB. When the directory has no store, or does not exist, the failure is RocksDB's own status passed through statusError. That text names CURRENT and "No such file or directory", which says nothing to someone who simply mistyped a path. I want a recognisable error in this module's own terms. Like NotFound, it should be a static Error, NoStore with the text "no model store there", and the path should be wrapped in front with base::Errorf("%s: %w", dir, ...). Then err.Is(memory::NoStore()) still matches through any further wrapping.

I check for the CURRENT file with std::filesystem::is_regular_file, using the error_code overload so that a missing directory or a permission problem does not throw. Any failure to confirm the file counts as "no store". I could instead try the open and then inspect the RocksDB status. But that means matching on IO-error message text, which is fragile, and a pre-check keeps the read-only path free of side effects. A store whose CURRENT is present but corrupt still reaches RocksDB and gets its own error, and that is fine. Open for writers stays as it is, because creating a store there is intended. The header comment on OpenReadOnly needs updating to name NoStore.

Provenance goes under its own key, ProvenanceKey, which is declared in the header next to MndKey. The Get/Put pair mirrors the mindsicle methods: a closed handle gives the same "store is closed" error, IsNotFound maps to NotFound(), and the write is synced. Tests should pin down three things: a nonexistent directory and an empty one each yield NoStore with the path prefixed; an existing store still opens read-only; and provenance round-trips, giving NotFound when it is absent.